When an upload of setup to the instrument fails, the user only sees that it failed. Nothing records which commands went out, when they went out, whether each echoed back correctly, or what reply came back. We want every line sent during the upload and the deploy step kept with its time and result. That way a failed upload can be explained and reported afterwards without guesswork.

SendCommand writes a command with a trailing carriage return and compares the echo it reads back against that line. It returns 1 on a match. SendCommandExpectOk then reads for roughly the timeout in whole seconds, with at least one read, gathering the text before it searches for "OK" or "Default". The only trace of any of this is the optional log file under logDirectory, and that file shows raw text, not structure. Since the upload path, apart from the comments dialogue, runs through these two functions, they are the natural place to record each command. Callers that send through them then need no per-command bookkeeping of their own.

I'll give Link an optional journal pointer and call it only when it is non-null, so existing links behave exactly as before. The calls go in a fixed order. begin() takes the command and link.clock().localTime() before anything is written. attempted() records whether the echo matched, on each attempt. awaitReply() marks that an OK is expected. replied() records which of "OK" or "Default" arrived, and "OK" wins if both appear. The comments dialogue writes straight to the port without going through SendCommand, so it needs matching calls of its own. A test should use a fake port and check the order of entries, the echo flag, and the recorded reply word.